Several screens carry their own private copies of the same widget-building code: helpers that create a named line edit with a maximum length, a named combo box, a named check box, plus hand-rolled group boxes, labels, audit fields, the delete/save/exit button row, the code lookup and the end-of-save handling. The copies drift apart (some take `const char*`, some `QString`) and every fix has to be repeated. The posting screen for account entries should build all of this through the project's common screen kit, with the same object names, limits, layout and behaviour as today.

Today the account-entry screen builds almost every widget by hand. It has a member `caixa` that makes a `QLineEdit` from a `const char*` name and a maximum length, and a file-local `marca` for check boxes. Combo boxes, the two group boxes and the OBS label are created with `new` and then named with `setObjectName`. The four audit fields (data cadastramento, usuário cad, data alteração, usuário alt) come from a small table and a loop. The loop makes them read-only and places the label at row `l + i / 2`, column `(i % 2) * 2`, and the box one column to its right. The bottom row adds a stretch and then excluir, salvar and sair. The other screens being reworked alongside have the same kind of private `combo`, `caixa`, `marca` and `nomeado` helpers, so the duplication spans the project rather than this one file.

I mean to remove the local helpers and call the shared ones: `caixa_texto`, `combo`, `quadro`, `rotulo` and the shared `marca`, plus `botao`, which the screen already uses. I pass names as `QStringLiteral` instead of `const char*` through `fromLatin1`. All the names are plain ASCII, so the resulting object names should not change. I could have kept the member `caixa` and only dropped `marca`, but then this screen would still differ from the rest. The audit fields and the button row repeat across several ledger screens, so they go through `monta_auditoria` (given the grid, the current row, the `tb06` prefix and the four member pointers) and `botoes_gravacao`. I still need to check that `monta_auditoria` derives exactly `txt_tb06_data_cad`, `txt_tb06_usuario`, `txt_tb06_data_alt` and `txt_tb06_usuario_alt`, keeps them read-only, and uses the same labels and grid positions.

The account lookup is duplicated twice inside this file. `verifica_chave` calls `f_consulta("conta")`, trims the result and writes it into `txt_conta_` only when it is numeric. `consulta_conta` does the same and then calls `carregar`. I will replace both with `consulta_codigo`, which should return whether it filled the box. That way `consulta_conta` still loads only on a numeric answer, and `verifica_chave` keeps its second emptiness check, which decides whether to stop.

The end of `salvar` is another shared pattern. On an error it calls `aguarde_fim(" ")`, shows the error with `mostra_erro_banco` and returns. On success it calls the plain `aguarde_fim()` and closes the screen unless `g_sair_botao` is set. Moving this into `encerra_gravacao(this, erro)` only works if that helper keeps both branches exactly, including the single-space argument on the error path. I need to confirm that before relying on it.

There is one edge case. `cmd_sair` becomes a local set to `nullptr` and is filled in by `botoes_gravacao` through a reference. Later code probably connects its click signal, so the helper must always create it, and the button order and stretch must stay as before. `cmd_excluir_` and `cmd_salvar_` also have to come back non-null, because `habilita` enables and disables `cmd_salvar_`. The header loses the `caixa` declaration, and the includes must reach the shared kit header.

A test should build the screen and look up every object name used today. For each line edit it should check the maximum length, for example 10 for `txt_tb06_data_vencimento`, 5 for `txt_tb03_codigo` and 60 for `txt_comissao_cliente_nome`. It should also check that the audit boxes are read-only, that the combo items are unchanged, and that the group boxes keep their titles. Behaviour checks belong with these: a non-numeric lookup result leaves the account box untouched and does not load, and a failed save leaves the screen open.